The Swedish sounding graph writes its marks (the "→" or ">" set beside a point) with nothing that records which point each mark belongs to. Other graphs and strips are starting to record their label targets. This mark should record its point too, so that later checks or label handling can tie the text to the spot it marks.

In DrawSwedishGraph a mark is built as a PlacedText at (x, y). It is written only when the point is over, markMode is 2 or 3, and the marks room is free for its box. The code then takes the box and calls PutText with the current handle. No record links that text handle to the point. Other drawers now call NoteLabelTarget just before they write their text. The Lugeon graph passes a box plus a true flag. The layer depth labels, water levels and in-situ texts pass a single point. The mark sits right at the point it marks, so I use the degenerate box x, y, x, y with the default flag, as the point-style callers do.

The handle has to be captured before PutText advances it. So the note goes after marks.Take and before the write, inside the same condition. That way a mark that is skipped records nothing. The file needs label_targets.h. A test should check that each written mark records its own text handle at exactly its (x, y), and that a skipped mark records nothing.